The shell can now run several command lines side by side, but the console signal handling still knows about only one child at a time: the single `/bin/sh` that the blocking run-a-command-line helper starts. When SIGTERM or SIGHUP arrives, only that one child, or its group, is told, and no other child of a side-by-side run is signalled or reaped. A Ctrl-C also does nothing to wake code that is waiting on several children. Every running child should get the forwarded signals and be reaped before the shell exits, and Ctrl-C should reliably stop a wait on children, on POSIX and on Windows.

Today the POSIX console code owns the signal handling for children. At start-up `installControlHandler` picks a `CommandGroup`. It is `ours` when we lead our process group. It is `own` when we share a group but have no controlling terminal, which `hasControllingTerminal` finds out by opening `/dev/tty`. Otherwise it stays `shared`. `runCommandLine` blocks the termination signals, spawns `/bin/sh -c` (in a new group when the value is `own`), stores the pid in the single `runningChild`, restores the mask and loops on `waitpid` through EINTR. `onInterrupt` sends the signal to `-runningChild` only in the `own` case, saving errno around the call. `onTermination` signals group 0, `-child` or `child` depending on the mode. On Windows, `runCommandLine` is just `std::system`, and it sets the interrupt flag itself when the status is 0xC000013A.

The trouble is that one `volatile sig_atomic_t` slot cannot describe a scheduler that has several children at once and reads their output through pipes. The group policy, the record of live children and the waiting all have to live in one place, and that place should be the process layer, not the console. I will move the policy decision, the forwarding of an interrupt, the ending of every child on termination, and a way to wake whatever is waiting on children into `platform/process.h`. The console handlers then only call into it. This keeps the console file about the terminal: colours, the saved termios, the restore sequence. I could keep `runCommandLine` and add a second tracking list next to it. That would split the child bookkeeping across two files and leave two waiting loops that Ctrl-C has to reach. Having one owner is simpler.

The handlers must stay async-signal-safe. Whatever the process layer does inside `forwardInterrupt`, `endEveryChild` and `wakeChildWaiter` has to keep the care the old code took. That means saving and restoring errno around `kill`. It also means covering the window between a spawn and the recording of its id, which the old code closed by blocking the termination signals during the spawn. The wake is probably a self-pipe or something similar, because the waiter now multiplexes child output and cannot rely on EINTR alone. On termination the header now promises that every child's group is signalled and reaped before the terminal is restored and `_exit(128 + signal)` runs. The `ours` case, where the signal goes to our own group and comes back to us blocked, has to keep working.

Windows has a related race. The control handler runs on its own thread, and a child stopped by Ctrl-C can end before that handler has set the flag. The old code covered this inside `runCommandLine` by checking for STATUS_CONTROL_C_EXIT. With that helper gone, the process layer needs a way to record the interrupt, so I am adding `noteInterrupt` on both platforms. The Windows handler also has to call the wake.

Other code needs changes too. The declaration and comment for `runCommandLine` leave the console header, and the termination comment has to describe every child. Callers move to the launchers' command processor and `reportEndedRun`. The ordered-runs scheduler now takes the `ChildProcesses` object from the launchers. The includes for `spawn.h`, `sys/wait.h` and `environ` go away here.

Tests should check several things. Sending SIGTERM while two side-by-side children are running should signal and reap both, and the shell should exit with 128 plus the signal number. Ctrl-C during a wait on children should end the wait promptly, and no further runs should start. On Windows, a child status of 0xC000013A that arrives before the handler has run should still count as an interrupt. Each of the three group modes is still worth one case.